The law-of-cosines area can be off when the true area is tiny enough to be subnormal. The result is rounded twice: once to a 53-bit significand and again when it is scaled into the subnormal range. So it can differ from what a single double multiplication of the same exact factors gives. The area should be rounded exactly once, the way one hardware multiply rounds, whether the result is normal, subnormal or overflows to infinity.

`scaled_law_of_cosines_area` ends by forming `half * a * b * normalised(sin(acos(cos_C)), 0)` as a `Scaled` value and then calling `to_double`. The `Scaled` product probably rounds the significand product to double first. After that, `std::ldexp` inside `to_double` rounds again whenever the exponent lands below the normal range. That is classic double rounding, and it can cost an ulp in the subnormals. The simple fix, `to_double(half * a * b) * sine`, is wrong in a different way. Converting `half * a * b` on its own can already go subnormal, losing bits, or overflow, even though multiplying by a sine of at most 1 would bring the product back into range.

So I want a helper that multiplies a `Scaled` by a double with both hardware operands exact. I clamp `left.exponent` to the normal exponents, from `min_exponent - 1` to `max_exponent - 1`. Whatever power of two the clamp cuts off goes onto the sine through `ldexp`. That scaling stays exact unless it pushes the sine out of range, and then the product is far outside the double range anyway.

For tests, the scaling-by-powers-of-two test can no longer use -511. At that scale the area turns subnormal and is rounded from the exact product, not from the unscaled area, so -505 keeps it normal. The documented bit-for-bit figures should gain a triangle whose area is rounded once into the subnormals.